When the help file cannot be opened because the launcher (xdg-open) is not installed, the popup only says the help could not be opened. The terminal message already names the package to install. The popup should name that package too, for example "xdg-utils", so users know what to install. Tests need to be able to simulate this case.

The headless backend's failLaunches takes an optional reason. Each later launchFile then records a LaunchFailure holding only the path and that English reason, and returns false. The reason is a terminal sentence. The Japanese popup cannot reuse it, so it has no way to say which package is missing. I am adding a missingPackage field to LaunchFailure. It is empty when the launch failed for some other reason, such as an exit status. Parsing the package name out of the reason text would be fragile.

For the headless side, failLaunches takes a second parameter, the missing package, defaulting to an empty String. Existing callers stay unchanged. launchFile copies the package into each recorded failure. Clearing with none also resets the package to empty. The scene code that writes the popup still needs to read the field. A test should simulate a missing xdg-utils and check three things: stderr mentions "apt-get install xdg-utils", and the popups show the Japanese install hint followed by the readme path line.